The headless generator run writes each report a check prints as a PDF in the output folder, named by the run's prefix. Two things go wrong. First, a run killed while it saves a report leaves that name half-done: the earlier report is not back and hidden files stay in the folder. The next run only sets this right if it happens to print a report of the same name. Second, when a run then ends without its files, its message does not say which reports it left behind. The folder should always be set right at the start of a run, and the end message should list the reports that were saved.

Today HeadlessView::report builds the path from m_reportBase, the document name and ".pdf". It calls ReportExport::write, prints either "report <path>" or the error, and flushes stdout, and that is all. The view keeps no record of what it wrote, so the run has nothing to point to when it fails. The header comment likewise says only that reports are written instead of previewed.

The write already puts the file in place the way the window's "Salvar" does: as one set, under the lock of its name. So a kill leaves no file under a visible name, and the next export of that name repairs what was left. The gap is a kill followed by a run that prints no report of that name. That happens when the next run passes the check that printed it, or stops earlier. The earlier report then stays away and the hidden leftovers stay in the folder for as long as nothing of that name is exported again. To close it I repair every name a check can print before the run starts, not only the ones this run ends up writing. precondition_reports::names() gives me that list. For each name I call report_page_file::recoverExport on the same path the view would write. I put this in a recoverReport method on the view, so that the path rule lives in one place. Only when the prefix is non-empty do I call it, since without a prefix there is no stable name to look at.

For edge cases: recoverExport can leave things alone on purpose, for example when another process holds the lock and its record may belong to an export still at work. It can also fail outright. Both should be visible, so I print each note, and the error when it fails, as "report <path>: <note>", then flush stdout. I also keep the flush after the success and failure lines of report, so an outside reader sees each line as it happens.

For the end message, I keep each successfully written path in m_saved and return it from a savedReports() override. GeneratorRun probably uses this to say, in the message of a run that ends without its files, that these reports are still there. That side still needs checking, along with the view interface declaring the virtual. The header comment should say that reports stay whatever the run's end.

Tests should cover three things. A leftover from a killed PDF export of one of the precondition names is repaired at the start of a run that prints no report of that name: the earlier file is back and no hidden file remains. A run that saves a report and then fails names that file in its message. A lock held by another process makes the start print a note and leave the folder untouched.